The unit tests hold the program to more than we mean to promise. The manifest test fails if the manifest gains any element beyond the execution-level request. The in-process window tests also check the application icon, the red caution-line colour and the help-context lookup, alongside the window menu and system-command filter. We want the manifest test to guarantee only the highest-available-rights request, and the window tests to cover only the window menu and the system-command filter. Then the manifest and these other parts of the dialog can change without breaking unrelated tests.

Today the manifest test does two things. It checks by regex for a requestedExecutionLevel of highestAvailable with uiAccess false. It also walks every element name in the manifest and expects exactly assembly, trustInfo, security, requestedPrivileges and requestedExecutionLevel. Its comment explains why: a Common Controls 6 dependency would restyle the classic dialogs, and a DPI setting would rescale them. That second check is what blocks any other manifest content. I want the test to keep only the execution-level assertion, be renamed to RequestsTheHighestAvailableRights, and lose its <vector> include. Its comment should then say only why highestAvailable is requested. Whether anything actually gets added to the manifest is a separate decision that still needs a look.

The window test file covers several things. Besides the window menu and system-command filter tests, it has three more. TheApplicationIconIsTheWindowsIcon compares WM_GETICON (big and small) and WM_QUERYDRAGICON against IDI_APP. OnlyTheCautionLineIsRed sends WM_CTLCOLORSTATIC for IDC_CAUTION, IDC_STATUS and IDC_PERCENT. It checks that the brush equals DefWindowProc's and that only the caution line gets RGB(255, 0, 0). HelpAsksTheWindowWithTheMouseCaptureAndItsParents captures the mouse on ID_HELP and expects FindHelpContext to return 0x20066. None of these concern the menu or the command filter, so I am taking them out. The header comment then names only the window menu and the system-command filter.

I could loosen these tests instead of dropping them, for example by comparing the icon through resources rather than by handle. But that keeps them in a file whose stated scope they do not fit. If icon, colour or help coverage is still wanted, it probably belongs in its own test file. Before settling this, I need to check whether such coverage already exists elsewhere in the project.

After the edit, the manifest test must still fail if the level drops from highestAvailable or uiAccess changes. TheWindowMenuOpensOnlyWhileIdle and the other remaining window tests must pass unchanged. I should also check that IDI_APP, IDC_CAUTION, IDC_STATUS, IDC_PERCENT and ID_HELP are not still needed by this file's includes for other tests. Nothing needs to be removed for their sake.